The conversion of float samples into raw 16-bit little-endian PCM, which is what a sound output takes, is private to the tones play command. Other code that feeds a sound output needs the same bytes. Make the conversion a shared part of the tones audio code, next to the WAV encoder, and keep its clipping and rounding exactly as they are.

Today an anonymous-namespace `pcm16` in the play command turns floats into headerless PCM. It clamps each sample to [-1, 1], scales by 32767, rounds with `std::lround`, and writes low byte then high byte as `std::byte`. I'm moving it into the wav_audio unit as `tones::pcm16le`, declared beside `encodeWav16`, so it sits with the other sample-to-bytes code. I'm having it return `std::uint8_t` rather than `std::byte`, probably because that is easier for other users of raw buffers. The play command then passes the result through `std::as_bytes(std::span(pcm))` into `writeWhole`. The header needs `<cstdint>`, and the source needs `<cmath>` for `lround`.

A test should pin down the exact bytes. 0 must give 00 00, and 1.0 must give FF 7F. -1.0 must give 01 80, since -32767 and not -32768. Values beyond ±1 must clip to those same ends. The output must be two bytes per sample, low byte first.